This test helper file, and its neighbours, do not match the project's formatter settings. The wider line width and the rule putting short functions on one line are not followed, so running the formatter would rewrite them. Bring the file into line with those settings, changing no behaviour, so formatter checks pass and later diffs show only real edits.

This file has two small helpers in an anonymous namespace. Word builds a little-endian 16-bit value from two bytes of a string. UpToZero cuts a string value at its first zero byte. Word's expression is wrapped at a narrower width than the configured limit. UpToZero is a single return statement written as a braced block over several lines, although the style allows short functions on one line. Nothing here is broken in behaviour. The file is simply out of step with the formatter settings that the sibling files are being reflowed to.

I will let the formatter do the work and not hand-tune the layout, even where its break before the shift in Word looks odd. Hand edits would be undone by the next formatter run. Precedence in Word stays the same: the shift still binds tighter than the bitwise or. A check that the formatter leaves the file unchanged, plus the existing tests still passing, should cover it.